The display bench's account of why a scale misses the frame budget is unreliable. It only prints when a scale misses. It derives the per-pixel cost from the p95 wall-clock frame time at just two scales, so load from other processes on a shared machine can swing the fit a great deal, and two noisy points alone decide it.

The bench should always report what a frame costs per pixel on this machine and the largest scale that stays within the budget. That figure should come from a measure that other load moves less, taken at more than two scales.

Today the bench runs the window at scales 1 and 2 and stores the wall-clock frame Figures of each. If any p95 is over kFrameBudgetMs, explainMissedFrames draws a line through the two p95 values as a + b × scale². It prints the fixed part, the per-scale² part and the scale at which the budget would hold. When nothing misses, it says nothing. When the fixed part is itself over budget, it says so.

That setup has three weaknesses. Wall time and its p95 are exactly what other processes' load disturbs, and the file's header already admits the machine is shared. With only two points, one noisy run sets both coefficients. And the cost per pixel is a useful number even when every scale passes, so hiding it then throws information away.

I'll switch the input to the main thread's CPU time per frame. WindowRun already appears to carry cpuMs, and figuresOf applies to it the same way as to frameMs; I should confirm that cpuMs really is the main thread's CPU per frame. The thread's own CPU time moves far less with outside load than wall time does. I'll take the median, p50, rather than the p95, because I want a typical cost and not a tail.

I'll add a third scale, 1.5, and replace the two-point line with an ordinary least-squares fit. The x values are scale² and the y values are p50: compute the means, then sxy and sxx, then the slope and intercept. A plain fit is simpler than anything weighted and is enough with three points. The function should also still work with two.

The new reportPixelCost always prints. It lists the per-scale medians, then the fit. It also reports ns per pixel, which is the slope divided by the pixel count at scale 1 (width × height of the window bounds), times 1e6. Finally it gives the budget-limited scale, sqrt((budget − fixed) / slope).

Edge cases:
- Fewer than two points, or zero pixels, returns early.
- sxx ≤ 0, meaning all scales are the same, returns rather than dividing by zero.
- If the slope isn't positive, or the fixed part already exceeds the budget, I just end the line; a CPU-based fixed part over 33 ms would be odd anyway.
- If runWindow fails partway, the loop breaks with fewer entries, and the size guard covers that.

The header comment has to change too. It should name the three scales, and it should describe the pixel-cost line as a separate measurement rather than an aside on a missed target. The 33 ms target stays stated for scales 1 and 2.

The main loop keeps printing the wall-clock frame figures per scale. One catch is that the existing printf formats the scale with %.0f, so 1.5 would show as "2". I'll need to check that line and probably change it to %.1f.

There is no unit test around this bench. What I'll check is that a run prints three scales and a fit whose slope is positive and stable across repeated runs under background load.